When a database write fails, the engine error gets turned into a readable message, and that message is the only thing callers get back. Code that needs to respond to the failure itself has nothing structured to check. Examples are the coming Excel imports of products and processes, which should skip or report a duplicate row or a row naming a product that does not exist. The only way such code could tell the cases apart is by comparing message text. I want translated errors to say which kind of failure happened and, for related-record failures, which other table is involved, while keeping the same messages for users.

At the moment translateSqlError returns a QString. It checks for busy and read-only files first, then unique and primary-key violations, NOT NULL, and the CHECK variants. For "FOREIGN KEY constraint failed" it asks foreignKeyText to find out which table is at fault. foreignKeyText opens a savepoint, defers foreign keys, replays the statement, and looks for the first violation. It checks child tables of the target on update or delete, then the target itself when the statement is not a delete, and finally any violation anywhere. The result is either "related records exist in X" or "related record required in Y" text, or an empty string. All of these outcomes are reduced to a sentence, so the table name and the category are gone by the time a caller sees the error.

The header now gives DbError a Kind enum with Other, DuplicateValue, RelatedRecordRequired and RelatedRecordsExist, plus a table() accessor. It also adds a throwDbError overload that takes an already translated DbError and rethrows it with its kind kept, or turns it into a DbBusyError when the file is busy. That points to one approach: make translateSqlError return a DbError itself. I could have added a second function to classify the error, or had callers parse the text. Either would repeat the engine-message matching or depend on wording that belongs to DbErrorText. Building the DbError at the single place where the matching already happens keeps the kind and the text consistent.

Inside the foreign-key helper I swap the empty-string sentinel for std::optional<DbError>. An empty QString was used to mean "no answer", and that breaks down once the result carries more than text. The early return when the savepoint cannot be opened becomes nullopt. The three-stage search stays the same, with the checks moving from text.isEmpty() to !result. The rollback, pragma reset and release still run before the return, so the probe leaves nothing behind. Two small local helpers, recordsExist and recordRequired, pair each DbErrorText message with its kind and table so the pairing cannot drift.

The table each kind carries has to be right. For RelatedRecordsExist it is the child table, found->table, because that table still holds the referring rows. For RelatedRecordRequired it is found->parent, the missing referenced table. The last fallback picks one or the other depending on whether the statement is a delete, and I keep that choice. Busy, read-only, NOT NULL and all CHECK results stay Kind::Other. Unique and primary-key violations become DuplicateValue, with no table. When no foreign-key violation is found, the raw engine text still comes back, now as an Other DbError.

Every caller of translateSqlError used to receive a QString and probably passed it on to throwDbError or showed it directly. Each one needs a look. Callers that throw should move to the new overload so the kind survives. Callers that only want the message should read .text(). The old QString overload of throwDbError now forwards as Kind::Other, which keeps existing behaviour.

Tests should check the following. Inserting a duplicate key gives DuplicateValue. Inserting a child row with a missing parent gives RelatedRecordRequired with the parent table name. Deleting a parent that still has children gives RelatedRecordsExist with the child table name. In each case the message text is unchanged from before. A busy file should still come out as DbBusyError through the new throwDbError overload.